The financial detail report (财务明细报表) defines its grid columns in the window, and the export benchmark keeps its own copy of the list. The two have already drifted: the benchmark's discount-rate column (折率(%)) lacks the window's formatting and alignment. The window and the export should share one column definition so the exported data matches what users see.

Today TfrmCX_XF builds the detail grid's columns inline. The discount-rate column comes from reportforms::rateColumn(), which shows ZL as the report's own text, right-aligned as a Number column. The benchmark's private detailColumns() instead declares 折率(%) as a plain column, so what it measures is not quite what the window shows. The fix is to give the financial queries module a single detailColumns() next to detailQuery and have both callers use it. The rate column then can't stay in reportforms, a header of widget helpers that also pulls in QDateEdit and friends. So I'm moving it to a gridcolumns::rate() beside GridColumn. That makes it available to the queries layer, and reportforms can drop its gridmodel include. TfrmCX_RBB and TfrmCX_fwytc switch to the new name.

The fen-rounding comment goes with the shared list. In the window, the footer and row colouring stay as they are. A test should check that detailColumns() has the expected field order, and that its rate column returns ZL's text unchanged. The Money columns and their footer flags should also match what the window had.